The mapping from image card names to their Z names in a tile-compressed table (BLANK to ZBLANK, SIMPLE to ZSIMPLE, XTENSION to ZTENSION and so on) is written out in several places: the keyword mapper, the tile writer and the reader. Those copies can drift apart. The mapping should be defined once, and every place that renames a card should follow it.

Today `map_image_keyword` keeps its own local `kRenames` table of seven pairs. It returns the Z name on a match, returns nothing for reserved or tile-table keywords, and otherwise returns the keyword unchanged. The writer's `write_image_kind` and `write_image_counts` hardcode "ZSIMPLE", "ZTENSION", "ZEXTEND" and the PCOUNT/GCOUNT pairs, and the reader's `rebuild_header` hardcodes "ZBLANK". The header now declares `tile_table_keyword`, which returns the Z name of a clashing card or BLANK and gives back any other keyword as it is. So I ask it for the name and treat any result that differs from the input as a rename.

The order of the checks matters. The rename has to come before the reserved and tile-table checks, as it does now, because SIMPLE and similar cards are probably reserved and would otherwise be dropped. Comparing the returned string_view with the keyword compares contents, so a keyword that is returned unchanged reads as "no rename". A test should cover all seven cards mapping to their Z names, a reserved keyword yielding nullopt, and an ordinary keyword passing through unchanged.